When a value grows past the size of one heap arena, for example a string built up in a loop, every copy of it gets a fresh arena of its own. That arena is unmapped again as soon as it is freed. A loop that keeps extending such a value therefore calls mmap and munmap on every pass, which is slow and wears on the system. Ordinary single-size arenas already have a small reuse pool. Oversized arenas up to a modest limit should also be reused, so that repeated growth loops stop mapping and unmapping memory each time round.

Today unmaparena keeps a freed arena only if its size is exactly roundpage(HEAP_HDR + HEAP_AREA) and there is room among the SPARE_ARENAS entries of spare_arenas. Every other arena goes straight to munmap. On the other side, newarena reuses a spare only for that same standard size and otherwise maps fresh memory. An oversized arena is sized to its one request, so a loop that copies a slowly growing value repeatedly frees one big arena and maps a slightly larger one. Nothing ever recycles them.

I plan a second small pool of a few slots for big arenas, capped at 1 MiB so that huge mappings are still returned to the system. When one is freed, it takes an empty slot if there is one. If not, it displaces the smallest kept arena, but only when it is larger than that one. Whichever arena loses out is unmapped. Preferring larger arenas fits the growing-string case, because the next request is probably bigger than the last. On allocation, an oversized request takes a kept arena that is at least the requested size but no more than twice it, so a small request does not sit on a huge mapping. newarena then has to record the reused arena's actual size rather than the rounded request, so the later munmap, or the next reuse, uses the true mapping length. A single pool with exact-size matching would almost never hit, because each pass asks for a slightly different size.

A test should drive a loop that grows a string past an arena and check that mappings are reused rather than created on every pass. It should also check that arenas over 1 MiB are still unmapped, that a kept arena more than twice the request is not handed out, and that the standard-size spare path behaves as before.